Each read of a car starts out knowing nothing about which of its units mishandle requests for several PIDs at once, or whether the adapter refuses that form. The same car therefore pays again on every read. A unit that left PIDs out of a combined request, or an adapter that did not understand one, is tried with combined requests again and then re-asked one PID at a time. What a read learns about this should carry over to the next read of the same car. It should be forgotten when the car changes or the adapter fails, as already happens for the answer proofs.

Today PidReader keeps everything it learns as members of its own: reads_, the refused_ map of unit to the read count at which it last left out of a combined request something it answered alone, and adapterRefused_. readVehicleAnswers builds a fresh PidReader for every read. So recent(), which compares reads_ minus a recorded time against CombinedRetryAfter, only ever looks within one read. A second read of the same car starts with no refusals on record. That read asks combined requests again, then falls back to single-PID requests for the same units. The cost is a round of requests that are already known to fail.

I want to pull the counter, the map and the adapter flag into a small struct, CombinedForms. PidReader will hold a reference to it. The constructor will take an optional pointer, and when none is given the reader uses an instance of its own, so current callers and tests behave as before. The read counter has to move into the struct along with the rest. The recorded "when" values are counts of reads, so keeping the counter per reader while sharing the map would mix clocks: a refusal from a previous reader at a high count would look like the future to a new reader starting at zero, and the unsigned subtraction would wrap. With the counter shared, CombinedRetryAfter keeps its meaning across reads, and refused units are still retried eventually. The member order does not matter: forms_ may bind to ownForms_ even before ownForms_ is constructed.

readVehicleAnswers will gain a matching CombinedForms* parameter and pass it through. AdapterState will hold one next to proofs. It must be reset exactly where proofs are: in failed(), and when the senders differ from proofUnits, meaning another car. A test should run two reads against a CAN car whose units refuse combined requests. It should check that the second read asks one PID per request from the start, with no combined attempt first.